When an earlier picture is re-checked, or surplus parts are gathered for cleanup, a path counts as taken only if it has already been claimed. A path that a picture is still making goes unnoticed. A stale picture can then be kept as done on a path that another picture now owns, or a part still being written can be removed as surplus. Both checks should treat paths that are in the middle of being made as taken.

In StillDone and SurplusParts, the only test of whether a path belongs to someone else is claimed_.count(path), taken under claimed_mutex_. But OutputPlan also tracks made_claims_, the map of claims for pictures being made. A path in that map but not yet in claimed_ looks free to both checks. StillDone could then accept a picture as finished even though another picture is producing that path. SurplusParts could list an in-progress output for deletion. The cause is that the ownership test looks at only one of the two places where ownership is recorded.

I'll add a const helper, ClaimedLocked, that checks both claimed_ and made_claims_. Its declaration comment says the claims' lock must be held. Both call sites already hold claimed_mutex_, so they just switch to it and keep one definition of "claimed", rather than each spelling out two lookups. StillDone still exempts the picture's own output and paths, so its own in-flight claim does not block it. Tests should check that an in-flight claim by a different picture makes StillDone return false and keeps the path out of SurplusParts. Other readers of claimed_ probably need the same look.